The metrics test does its own setup by hand where the shared test helpers already cover it. It keeps a separate server pointer next to the fixture's own. It logs alice in by sending a login message and checking the reply itself. It writes out full login and registration messages with salted digests of the shared password. It also keeps a scrape record type in a file-level anonymous namespace. The other server tests are being tidied onto the same helpers. This test should read the same way, with shorter setup and only one place that owns the server.

Right now TestMetrics keeps a `Server *m_server` and sets it from `f.server.get()` just after `f.startServer`. Its only use is in `scrape()`, to read `metricsPort()`. That copy is redundant. It can only go stale or be used before it is set. `f.server->metricsPort()` gives the same port straight from the fixture, so I drop the member. `scrape()` runs only after `startServer`, both for the before-traffic scrape and the later one, so nothing reads the server before the fixture holds it.

The traffic setup repeats what the fixture and protocol helpers already do. Alice is connected, then sent `loginMessage(u"alice"_s, saltedDigest(kPassword))`, then checked for `loginOk`. `f.loggedIn(u"alice"_s)` returns the logged-in clients, and I take the first. The fixture probably checks the OK reply itself, but I should confirm that, because otherwise the test quietly loses an assertion. Bob's correct login becomes `login(u"bob"_s)`. I expect it to default to the shared password with the salted digest, the same as the codes test's `login(name, password)` helper. The guest registration becomes `reg(name, email)`, with the code left out. The two wrong-password attempts stay as explicit `loginMessage` calls. They deliberately send a wrong digest and then the raw password instead of a digest, and neither of those is a default.

Order matters for the counters. Alice now connects and logs in as one step before bob and guest connect, where before she connected first and only logged in after guest had connected. Connection counts should not care, but I should check that the before/after differences the test asserts still hold. `alice->expect("o,bob")` still depends on alice being logged in before bob, and she still is.

The `Scrape` struct moves inside the class as a private nested type, since nothing outside TestMetrics uses it. The test must still pin down the 200 status on the first scrape, the login-refused and login-ok replies, the code-sent reply for dana's address, and every counter difference it asserted before. Only the way the traffic is produced should change.